Opening a sound effect should no longer hold up the program while the file is looked up and loaded, probably most noticeably on slow folders. The caller should get control back at once. Playing a just-opened effect should still sound once the load finishes. A file that cannot be played should still be logged under clsSTMovie.ST_OpenFile and stay silent. Today the clsSTMovie tests assume that an effect sounds the moment ST_Play returns and that a bad file is logged inside ST_OpenFile. Once loading finishes later, those checks no longer hold.

Right now the clsSTMovie tests read isSounding() straight after ST_Play(). In TwoInstancesSoundTogether, the LongMp3-then-Wav test and the VcdDat slot test, they expect true with no waiting. The failure test checks that the log contains "clsSTMovie.ST_OpenFile=" immediately after opening a file that is not a sound. All of this relies on the open having fully finished before ST_OpenFile returns. With the effect player's load now finishing aside and reporting back through the window's events, that is no longer true. A play asked for during loading takes effect only when the load completes. A failed open becomes known only when its answer arrives.

So these tests need to wait, and the wait has to run the event loop. A plain sleep would never let the completion be delivered. I'll add a local Until helper like the one in the effect player tests. It loops on QCoreApplication::processEvents with a 10 ms slice plus a 1 ms msleep, and gives up with false after 60000 ms, so a broken load fails the assertion instead of hanging the suite. Each immediate isSounding() expectation after a play becomes an Until on that condition. In the two-instance test I'll wait for both effects together, because neither is guaranteed to finish first.

Some checks can stay immediate, because a false answer is right either way. "An opened effect waits for play" is checked before any play. After the second open, "the new file waits stopped at its start" is checked before playing. After ST_Stop, isSounding() is expected false. For the broken file, I'll move the log check to after ST_Play() and wrap it in Until. The play is accepted while loading and the failure is logged only once the load answers. The following EXPECT_FALSE(broken.isSounding()) then runs after the failure is known, so it confirms that a queued play on a failed load stays silent. The later entry count, taken after the broken effect is destroyed, still pins that the manager's stop adds nothing.

The effect player's own tests need the same treatment, and the clsSTMovie wrapper probably has to route a late open failure into the log with the same method name. I still need to look at how it does that. The tests should pin three things: playback eventually sounds for mp3, wav and a video file slot; a bad file is still logged under ST_OpenFile; and nothing sounds after such a failure.